The fixture for a sheet position that does not land on a BOF needs to keep failing once the reader tolerates writers that miscount sheet positions by a little. Today the real sheet sits close to the bad position, so a tolerant reader could find it and the error case would go untested.

Right now `sheet_position_not_bof` takes `cells_stream(1)` and rewrites the BOUNDSHEET position at offset 44 + 4 to 20, which points at the XF record after the globals' BOF. The sheet's real BOF sits only a short way past that. Other tests probably make the reader accept positions moved by some delta, since `sheet_positions_moved` is used for that. A reader that searches near a wrong position could then find this sheet, and the test would pass for the wrong reason.

I don't want to guess at the reader's search range in this fixture. Instead I build the stream with `workbook_stream`, using one XF and one sheet, and point the position at 20. Then I insert twelve `xf(0)` records between the end of the BOUNDSHEET and the globals' EOF. I find the BOUNDSHEET's end from its length byte, not from a fixed offset. This pushes the real BOF well away from 20. The test should still expect the not-a-BOF failure, and I should check that twelve records is beyond whatever slack the reader allows.